The test suites use fixture names that do not say which component they cover: "RealServer", "Scripted" and "Pair". In a combined test run these names are hard to read in the output and to select with a gtest filter, and generic names like these could collide with other suites linked into the same binary. I want every fixture named after its component, FTP or socket, so tests can be filtered by component. The tests and the headers they include should also follow one consistent formatting style. No test's behaviour or expected event sequence may change.

Right now the FTP tests against the real server use a fixture called RealServer, the scripted FTP tests use Scripted, and the socket tests use Pair. Each of these is a plain testing::Test subclass whose name becomes the gtest suite name. When everything runs together, the output shows lines like "Pair.ConnectAndAcceptAreReported", and they don't say which part of the library failed. A filter such as Ftp* can't pick out the FTP suites either.

There is a second reason. gtest suite names share one namespace across the whole test binary. If two fixtures with the same name are registered from different files, gtest rejects them as different fixture classes in one suite. Pair and Scripted are exactly the kind of names another test file could reuse. The FTP fixtures sit in an anonymous namespace. I haven't checked whether the socket fixture does too, and in any case the suite name registered with gtest does not depend on the C++ namespace. So I'm giving each fixture a component prefix: FtpRealServer, FtpScripted and StarSocketPair, the last matching the existing StarSocket suite in the same file. Every TEST_F that uses a fixture has to be renamed with it, or it won't compile. I could have used a gtest environment or separate binaries per component instead, but that changes the build and doesn't fix the unclear output.

While I'm editing these files, I'm running the formatter over them so they share one style. Access specifiers move to a two-space indent. Long EXPECT_EQ calls wrap with the Events initializer on its own line. The chained Answer calls in ScriptLogin go one per line. The WinsockError table becomes one row per line. A lambda passed to RunUntil wraps differently. In the FTP header, the TFtpInfoEvent alias wraps, and the comments on the ReplyState enum realign. All of this is whitespace. The risk is that a string inside an expected event list gets split or altered by accident. Every expected sequence has to stay element-for-element identical, for example "info 0 127.0.0.1", kUser, kPass, "sent SYST\r\n" and so on through "quit", and "info 13 " with its trailing space.

The header declares MaxReplyLine as std::size_t, and today it only gets that type through some other include. I'm adding <cstddef> next to <cstdint>, so the header doesn't depend on whatever starsock.h or ftptypes.h happen to pull in.

I want to keep edge cases out of this change. I'm not touching fixture bodies: SetUp, the ftp and rec members, LogIn and ScriptLogin keep their logic. The comment that ServerType is replaced at every login stays, and so does the comment about the unread byte causing a reset. Anything outside these files that refers to the old suite names still needs a look: CI filter strings, ctest registration through gtest_discover_tests, or documentation that names a test. Those would silently match nothing after the rename.

No new test is needed. What matters is that the suite still compiles and runs the same set of tests under the new names. Listing the tests should show FtpRealServer, FtpScripted and StarSocketPair with the same test names and count as before. A filter like Ftp* should select exactly the two FTP suites.